The catalog is starting to give real routines to the MMX and Pentium II/III records instead of pending ones. Those tuned routines read the palette block from the bytes just before the texture's first texel, not from wherever the bound palette happens to live. Today, selection only checks that the palette has enough rows. A tuned record could then be chosen with a palette in the wrong place and read the wrong memory. Such cases should fall back to wireframe with a one-time log message. Portable C records should keep working as now.

Today PaletteServes works out how many 256-pixel rows the bound palette holds and compares that with what the entry needs. If there are enough rows it returns true. If not, it logs once and refuses. That check is enough while only RASTER_CPU_C records have working routines. Now TunedRoutines hands MMX and PII/PIII records real walkers and spans. By the comment I'm writing, those families take their palette data from the 17920 bytes that end at the first texel, so the palette's address matters as well as its size. I keep the row-count refusal as it is and put it first. After it, C-class entries return true straight away. A tuned entry passes only when m_Texture and its m_Pixels are non-null, palette->m_Pixels plus CRasterTexture8::PaletteBytes lands exactly on m_Texture->m_Pixels, and rows is at least 35.

I check where the palette sits rather than recomputing an address inside the span. This keeps the span routines untouched and keeps the decision at selection time, where wireframe already serves as the fallback. The new refusal gets its own static flag, loggedPlace, so it can log even after the row-count message has fired. PaletteBytes comes from raster/texture8.h, so I include it. This probably assumes that PaletteBytes equals the 17920-byte block, which needs a look. Tests should pin down four things. A C entry with a separate palette is still accepted. A tuned entry whose palette sits right before the texels is accepted. A tuned entry with a null texture, or a palette offset by any amount, falls back to wireframe. A palette with too few rows still fails before the placement check.